Setting a value on a toolbar button whose record overlaps the next one can silently rewrite that later record's length field. The file's remaining records then shift or get renamed. Such a `--set` should be refused with a clear message, and the file should be left alone.

Records are found by walking the file, each record's length saying where the next begins. With a record 0 of length 2, record 1 starts two bytes in, so record 0's Normal cell and record 1's length field are the same bytes. Writing "Char A" to 00:Normal therefore changes the walk itself. Values after that point would land at new offsets or under new names, and the user asked for none of that. I want the run to stop instead, naming the file and field as other refusals do: "a.bar: 00:Normal: the file's records overlap there: this change would move or rename other values".

The check should be about whether the written bytes touch anything the walk depends on, not a blanket ban on overlapping records. Overlapping files are still legitimate to read and list. A test in Refusals pins the message for exactly this overlap, with a third record so the walk has something to move. The existing cases, such as the record past 100000 bytes and two names for one record, keep their own messages.